The index benchmark always reads database pages through a memory mapping. orvanta-query reads them differently, copying them into a page cache, so the timings do not match what users see. The benchmark needs an option to read pages the way orvanta-query does, so its measurements reflect real queries.

Right now the benchmark opens each indexed sample and lets the database read pages mapped. Nothing switches that, so every search is timed against mapped reads, even though orvanta-query does not read that way. The per-search reader beside the main connection is also changing: it will always copy pages into a small cache with mmap_size=0 instead of following `db`'s mmap and cache settings. That makes the page reading of the main connection the one variable left that the benchmark should control.

I'll let an environment variable choose. When ORVANTA_BENCH_PAGES is "copied", registerAll calls Database::setPageReading(Database::PageReading::Copied) before any sample is indexed or registered. Any other value keeps the default. It has to happen first, so every connection the benchmark opens reads the same way. I'll document the variable in the usage header. A check should confirm that a connection opened after the call really has mapping turned off.